The SHA-512 compression rounds are written out twice: once in the portable compression function and once in a header that only the x86 AVX2 block code can reach. The two copies have to be kept identical by hand, so any fix or tuning of the round step, such as the cheaper Ch and Maj forms, can reach one path and not the other without anyone noticing. I want a single definition of the 80 rounds that the portable path and the AVX2 path both use, with digests unchanged on every path.

Today Sha512Compress does all the work itself. It loads the eight chaining words into locals and keeps b ^ c from one round to the next, because Maj(a,b,c) can be written as b ^ ((a ^ b) & (b ^ c)) and one round's a ^ b is the next round's b ^ c. It then runs five passes of sixteen SHA512_STEP expansions, renaming the variables instead of moving them, extends the schedule in place in context->block on every pass after the first, and adds the locals back into context->state. The four sigma helpers it relies on are defined at the top of this file, and the round constants come from sha2_constants.h.

The AVX2 block function already includes a sha512_round.h from the x86 directory, so a second copy of this round logic exists there. That copy is the problem. Nothing ties the two together, and because the step is a macro full of renamed arguments, a slip in one of them would go unnoticed until a digest differed on a single kind of machine.

My plan is to move sha512_round.h out of the x86 directory to the level where the portable code lives. The AVX2 file then includes it as "../sha512_round.h", and Sha512Compress shrinks to one call: Sha512Rounds(context->state, context->block). The alternative the code itself suggests is to go the other way and have the vector code include the portable file's macro, but that would mean exporting a macro with free variables like pass and bc out of a .cc file. A function in a header that takes the state and the schedule words is cleaner to share, and the compiler can still inline it in both places. The sigma helpers go with it, so I remove them here. This file includes sha512_round.h in place of sha2_constants.h, and I still need to check that the header pulls in the constants and bytes.h for Rotr64 by itself rather than relying on include order in the files that use it.

A few details need care. The old code overwrote context->block with the expanded schedule. That is harmless, because the block is refilled before the next compression, but whatever Sha512Rounds does with its second argument must be fine for both callers. On the AVX2 side, the frame comment says the schedule and a copy of the round constants are kept in one stack frame to avoid 4 KiB aliasing stalls, and the shared function must not quietly bring back a load from the global kSha512Round table on that path. I also want the shared header to keep the Ch form g ^ (e & (f ^ g)) and the carried b ^ c trick, so the portable path loses no speed.

Beyond the move, the build may need to know the header's new location, and any other includes of the old path need fixing. While I'm in these files I'm reformatting a few long lines: the Rotr helpers in the bytes header and the t1 line in the SHA-256 round. That is layout only, with no change in behaviour.

Tests should pin down the digests, not the structure. I want the standard known-answer vectors for SHA-512 and SHA-384, plus any truncated widths Sha2Init accepts, on the portable path and on the AVX2 path. They should use empty input, single-block input, multi-block input, and lengths at the padding boundaries, where the length field spills into an extra block. Forcing the portable path on a machine with AVX2 is what proves the shared rounds are correct and not just hidden by the vector code.